Today every masked input box question goes to the archive password window once one is registered. That includes unrelated prompts such as a login password. Only questions that actually ask for an encrypted archive member's password should reach that window. Every other password prompt should get the ordinary masked input box.

Right now `inputBox` reads the "password" detail. If it is true and a `passwordWindow()` is registered, it hands the question to that window. The archive dialog registers itself through `SetPasswordWindow`, so it takes over every masked prompt in the program, even ones that have nothing to do with archives. The cause is that "masked" and "archive password" are treated as the same thing. I want a separate detail flag, "archivePassword", that only the archiver's path sets. It would be set by a new archive-password helper next to `InputBox`, which builds the same masked question plus that flag. `inputBox` then routes on that flag alone and keeps using "password" only to choose the echo mode.

Renaming the setter to `SetArchivePasswordWindow` makes the narrower contract clear. The registration site and the header comment both need updating. The archiver code that asks for member passwords probably has to switch to the new helper, and I still need to check that. Tests should pin three cases. A plain masked InputBox gets the masked QInputDialog even when a window is registered. An archive-password question reaches the registered window. An archive-password question with no window registered falls back to a masked dialog.